When the settings file holds a DevicePath for the serial interface that holds a NUL, a newline, an escape sequence or a huge number of characters, it is taken as it is. The port then tries to open a nonsense device, and any message that quotes the path can be enormous or break the log. An unusable stored path should be ignored in favour of the COM number. That should produce one short log line with no raw control characters, and the file should be left for the user to fix unless they pick a device themselves.

RestoreSettings currently reads "DevicePath" from the store, trims it and assigns it straight to DevicePath_. A value with embedded control characters or an absurd length therefore becomes the device OpenPort uses and the name portName reports. I'll check the trimmed value with a helper from platform/SerialDevices.h, devicePathProblem, which returns a short reason, or nothing if the path is usable. I still need to confirm that it covers NUL, newlines, escape characters and excessive length. On refusal I clear the path so portDevice falls back to /dev/ttyS{PortNo-1} and log once. The log line quotes the value through logValue, which should shorten it and escape control characters, and it gives the reason and the port now in force.

The harder part is SaveSettings. As it stands, an empty DevicePath_ together with a non-empty stored value writes the empty string back, which would silently erase the user's broken entry. A flag, storedDevicePathRefused_, makes saving skip DevicePath entirely. setDevicePath resets that flag, so an operator's explicit choice still gets saved, including an explicit empty one. PortNo and WaitTime are written before the early return, so they are saved as usual.

Tests should cover several bad values: NUL, a newline, a 100005-character path and an ESC sequence. For each, the port should fall back to /dev/ttyS2, log exactly one line under 300 characters with no character below 0x20, and leave the store unchanged after destruction. A second test should check that setting "/dev/ttyACM0" or "" after a refusal overwrites the bad entry.